Loading many entries into a compact index tag is slow. A new tag, or a batch of appends to a new table, should be written out as packed leaves in one pass. To do that, a builder needs to know, entry by entry, whether the next key and record number still fit in the current leaf page. Today the only way to find out is to encode the whole leaf and see if it fails. The leaf size that a builder predicts must agree exactly with what the leaf encoder produces, or pages overflow or are left part-empty.

Right now encodeLeaf works everything out inline. It picks the bytes per entry by starting at 3 and growing while the record-number bits, 8 * entryBytes minus 2 * countBits, cannot hold the largest recNo in the node. For each key it finds the trailing fill with trailingFill. It finds the prefix shared with the previous key, capped at keyLength minus the larger of the two trails so that fill bytes are never shared. It stores keyLength - dup - trail bytes and returns false once keyEnd < entriesEnd + stored. A bulk builder could call encodeLeaf after every candidate entry, but that redoes the whole node each time, which is quadratic per leaf.

I want a small running accumulator, LeafSpace, that holds the count, the stored key bytes, the largest recNo, and the previous key with its trail. It answers fits(key, recNo) without going back over the entries already added. The danger is that its arithmetic drifts away from encodeLeaf's. So I am pulling the entry-width loop into entryBytesFor and the prefix rule into sharedPrefix, and having encodeLeaf and LeafSpace both call them, rather than writing a second copy of the rules. The fill comment moves with sharedPrefix, since that is where the rule now lives.

Some edge cases need care. A larger recNo can widen every entry, not just the new one, so fits has to use entryBytesFor(max(largest_, recNo)) times count_ + 1, not add one entry's width to a running total. The first entry in a leaf has no shared prefix, which I handle by checking count_ == 0. That also lets clear() skip resetting previous_. The test is used <= kPageSize, where used is kLeafEntriesAt plus the entries plus the stored bytes. That should match encodeLeaf's rejection exactly: keyEnd starts at kPageSize, and a leaf fails only when the entries and the stored keys overlap. I still need to check that encodeLeaf keeps nothing else in the key area that this count would miss. fits measures the new key with trailingFill, while add stores the trail for the next comparison.

The pending keys will sit back to back in one string and be sliced out by position. Passing std::string_view avoids a copy for every entry, so trailingFill, the helpers and LeafSpace take views. trailingFill's npos check changes to match, and the header needs <string_view>. encodeLeaf still passes std::string keys, and those convert to views without trouble.

Outside this file, the header declares LeafSpace, and a lastOf helper builds the parent entry for a finished node. The new settle path sorts the held-back entries and lays out the levels. Flushing has to go through the index rather than straight to the file, so that pending entries are settled before the pages are written. The call sites for table flush and close change to do that.

A test should pin down that LeafSpace agrees with encodeLeaf. For varied keys, including keys that are all fill, keys that share long prefixes, and keys that differ only inside trailing fill, add entries while fits says yes. Then check that encodeLeaf succeeds on those entries, and that it fails once the rejected entry is added too. One case should push a recNo past the mask for 3-byte entries, so that the whole leaf widens near the page limit. Another should check that clear() starts a fresh leaf with no leftover shared prefix.